The output format for tamecase-cli lives inside the argument parser's struct as CliArguments::Format. So the record writer has to include the parser's header just to name a format. The format should belong to the code that writes records, and the parser should depend on the writer, not the other way around.

Today CliArguments declares the nested enum Format { Text, Tsv, Json } and keeps a `format` member defaulting to Text. RecordWriter takes a CliArguments::Format in its constructor, stores it, and switches on CliArguments::Format values, so its header includes the CliArguments header. That dependency points the wrong way: the writer is the one that knows what each form means. I'll make OutputFormat with the same three values a top-level enum in the RecordWriter header. CliArguments includes that header and holds `OutputFormat format = OutputFormat::Text`. Keeping the nested name as an alias would also be possible, but it only keeps the coupling alive, so I won't. Next to the enum I'll add a table of names for --format in the order --help lists them. The parser and help text can then probably share one list instead of spelling "text", "tsv" and "json" twice. That part of the parsing code still needs a look.

Every use of CliArguments::Format has to be renamed. That covers the switch in RecordWriter::add, the Json check in finish, and probably main and the tests. The renamed writer source file now includes its own header. Because the booleans in Options are becoming true flags, I'll also fix the applyTo comment to say "off while recurse is on" instead of 0 and 1. Tests should pin that each of text, tsv and json parses to the matching value and that Text stays the default. The JSON output for an empty job should still be "[]".